The accessors on CFileException use lowercase names: cause(), fileName(), osError() and text(). The temporary-directory helper's path() is lowercase too. Everything else in the codebase uses PascalCase member functions in the MFC style. The names should match that convention so the API reads consistently. Every caller, including the tests, needs to follow.

Today CFileException offers cause(), fileName(), osError() and text(). Those lowercase accessors stand out beside CFile::Remove, GetStatus and CauseFromErrno. The same goes for the temp-directory helper's path(), used as dir.path() next to operator/. In this test file, RemoveCause reads e.fileName() and e.cause(), and the status test passes dir.path() to CFile::GetStatus. I'm renaming them to GetCause, GetFileName and GetOsError, following the MFC pattern the class already mimics. text() becomes GetErrorText, which also says better what it returns. path() becomes Path, matching OptionsProfile's accessor being renamed alongside.

I'm renaming outright rather than keeping the old names as aliases, because two spellings would keep the inconsistency alive. That means every call site has to move: the write-fault, wipe, method-routine, CLI, chooser and crypt-check tests, plus anything in production code that still needs a look. The behaviour stays identical. The existing assertions on cause, file name, OS error and message text keep pinning it down, and if they compile, nothing was missed.